A crafted or damaged scenery file can make the add-on airport scan do far more work than any real airport needs. Each airport may pile up unlimited parking spots and helipads, every new helipad is compared against all the earlier ones, and closing the program mid-scan still waits for large files to finish. Helipads with a zero or absurd width also slip through as stands no aircraft fits. The wanted outcome: airports are capped at a fixed number of stands, with one scan message when the cap is hit. Bad helipads are skipped with a message. A stop request ends the scan promptly without handing over a half-read airport.

Today lf_readHelipad keeps the helipads already taken in a vector of LatLon and walks that whole vector for every new one, testing whether both coordinates lie within kSameHelipadDegrees (1e-8) of an earlier pad. An airport record with many helipads therefore costs quadratic time. Nothing limits how many stands an airport collects: lf_readParkingSpots loops over whatever count the parking list claims, and helipads add to the same stands vector. The only check on a helipad's width and heading is that they are finite, so a width of 0 or a negative one becomes a stand of that half-width. The sub-record walk in lf_processAirportRecord also never looks at whether the program is closing.

For duplicates, I can drop the tolerance comparison entirely. One unit of the packed latitude word is about 3.35e-7 degrees and one unit of the longitude word about 4.47e-7, so two positions closer than 1e-8 in both coordinates must have identical raw words. Keying an unordered_set<uint64_t> on (rawLat << 32 | rawLon) is exactly equivalent to the old test and turns each lookup into constant time. I'll keep a comment that explains this, so nobody later "fixes" it back into a float compare. I'm also moving the insert after the finite and radius checks, so a rejected pad does not claim a position and shadow a later valid pad at the same spot. The "double helipad" message keeps its text.

For the cap I'll use kMaxStandsPerAirport, which is shared with the park-file reader, so the scan never writes a file the reader would refuse. A small helper that every helipad and every parking entry calls first answers whether there is room. Past the limit, it issues a single marked scan message naming the airport code, the cap and the file. It then sets a flag on AirportState so the message is not repeated for every remaining entry. Calling it at the top of lf_readHelipad, before any bytes are read, keeps the check cheap. A plain hard stop inside the parking loop would not cover helipads arriving before the list, which is why both paths share the helper.

For the helipad radius, I'll apply the same window the parking spots already use, radius strictly between kMinRadiusMetres and kMaxRadiusMetres. The check is written as a negated conjunction so that a NaN would also fail. Width and heading are already tested for finiteness before this, but the form costs nothing.

For stopping, I'll check gf_isStopping at the top of each sub-record iteration and of each parking entry. In lf_processAirportRecord, the early return skips the duplicate renaming and presumably the hand-over that follows the loop. That hand-over still needs a look to confirm an airport cut short never reaches the output. After lf_readParkingSpots returns, I check again, because it may have returned because of a stop. The file walker's records loop gets the same check so large files end promptly, and the header comment should describe both behaviours.

Tests should pin down several things. First, an airport with more than the cap of parking entries plus helipads keeps exactly kMaxStandsPerAirport stands and produces one "has more than" message. Second, two helipads with identical raw words give one stand and one "double helipad" message. Third, adjacent raw words stay as two pads. Fourth, a helipad of width 0, or one too large for the radius window, is skipped with the radius message and does not block a valid pad at the same position. Fifth, with the stop flag raised, no airport is produced.